Several Windows source files, including the log-file code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls, conditions and comments are broken in ways the formatter would not choose. As a result, running the formatter over these files rewrites unrelated lines, and any formatting check fails on them. That adds noise to every review that touches these files. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The log-file code is correct as it is, but its layout drifts from what the formatter produces. The `CreateFileW` call in `LogFile::open_append` is wrapped with its arguments under the call rather than aligned after the opening parenthesis of the `win32::UniqueHandle` constructor. In `LogFile::write_all`, the `chunk` line, with `static_cast<DWORD>` around `std::min<std::size_t>` and the `1u << 30` bound, is longer than the limit. In `remove_log_file`, the `fmt::format` call is wrapped after a later argument, where the formatter would break right after `fail(`. In `write_std_stream`, the `GetStdHandle` ternary is split across two lines even though it fits on one once the formatter breaks after the `=`.

I want the files to be exactly what the formatter emits, so I run the formatter over them rather than tidy by hand. Hand edits would probably drift from its choices again. The same pass rewrites the other Windows files that drifted: the replace-file writer, the file reader, the task dialog and its test, the message-receiving window, the icon loader and the frame window. Those are all whitespace and line-break changes too. In a few places the formatter joins lines instead of splitting them, such as the button-id range check in `run_task_dialog`, while the `texts` member comment in the test gets realigned with the one below it.

The main risk is an accidental change to tokens, so I check that each rewritten expression keeps the same arguments in the same order. The open flags must stay `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, the share modes and `OPEN_ALWAYS` must stay, and so must the `1u << 30` write bound, the `1u << 20` stream chunk and the error message texts. The comments about `FILE_APPEND_DATA` and about pipes that nobody drains stay word for word.

No new test is needed, because behaviour does not change. The existing log-file, file I/O, dialog and window tests should pass untouched. The real check is that running the formatter again over these files changes nothing, and a CI format check could keep it that way.